The "Invalid Target Custom config file format (…)!" error that the target block header check reports is built by concatenating English strings, so it can't be translated. Neighbouring target and configuration messages are being made translatable. This one should show up in the user's language too, under the "Targets" context.

checkTargetBlockHeader reports failures through a local refuse lambda. That lambda builds the message with std::string concatenation around a short reason word, for example "size", and passes it to sink.error. Because the sentence is assembled piece by piece, a translator never sees it whole, and a language that needs a different word order can't get one. The other target code is moving to the common translate facility with the "Targets" context. For formatted messages it uses translatePattern(...).fill(...). For fixed ones it uses translate(...).

I'll include common/translate.h. I'll keep the full sentence as one pattern with a %s placeholder and fill in `what`. The reason word itself stays untranslated. It is a short technical code, and I'm only changing the sentence around it. All callers of refuse go through this one spot, so no other call sites in this function need touching. A test should check that, with no translation loaded, a too-small block still produces exactly "Invalid Target Custom config file format (size)!" and that the function returns false.